A live view against a device that stalls its login, or that sends garbage once logged in, stays on "connecting" for ever. The read time-out never fires because a byte keeps arriving, and garbage is dropped while the link stays up. The owner of the client (the data controller) needs a way to end a link it has found to be broken. That link should be reported as lost, the way other lost links are, so the view can say it keeps trying and reconnect. The client must not reopen it by itself.

Today the client ends a link only on its own terms: a stop (reported as DeviceOff 1000) or a failure it detects itself (PingErr 1005). The data controller now keeps its own deadlines, a login reply and a packet that must become whole, and it can see the protocol being broken. It has no way to tell the client "this link is bad." I am giving the client an entry point, endLinkAsLost(tag, why). It takes the connection tag the owner saw. It closes that link, clears deviceConnection so the tag goes back to -1, and reports disconnect PingErr 1005 through the delegate at once on the calling thread. It returns whether it did anything.

Keying on the tag and not on "the current link" matters. A deadline can fire late, after the link it watched has already been replaced, and it must not tear down the newer one. The same goes for a stopped client: if stopConnect has run, the call returns false and reports nothing. The controller relies on that return value to reset its brokenLink_ flag. The client must also not set needRecon or start its own reconnect. Reopening belongs to the controller's restart logic, which spaces its attempts and tells the pane. Two owners retrying would double the connections.

The test should pin down several things. A wrong tag returns false and leaves the connection up. The right tag returns true, gives exactly one PingErr 1005, a null connection, tag -1 and needRecon false. A second call with the same tag returns false. After a wait, the device has seen only one session and the recorder only one connect. Finally, after a fresh connect and stopConnect, the call with the new tag returns false and adds no second PingErr.